Concurrent calls to load the account each send their own GET of the account record to the service. When several callers ask at once, for example while one load is still waiting on a slow reply, the service is hit again for every call. Callers that arrive while a load is under way should share a single follow-up load that begins after them. Each caller must still see the account as it stands after its own call, so no stale answer is served and the redundant requests go away.

Today loadAccount takes no care of concurrency, so every caller sends its own GET of the account record. Snapshot refreshes already avoid this. refreshSnapshot carries a hand-built RefreshLane (running flag, started and finished counters, the session and outcome of the last run, a stop flag, a waiter count) plus the refreshEnded_ condition variable, and refreshWaiters() reports the waiters for tests. Account loads need the same rules: one load at a time per session, calls made meanwhile wait for the next load, which begins after them, and a caller's stop cancels only that caller. I do not want a second copy of that lane logic, so I am moving it into a SharedRun template in platform/tasks. Then refreshes_ becomes a SharedRun<void>, accountLoads_ becomes a SharedRun<E2EEJSON>, and refreshSnapshot shrinks to its session and interval checks followed by refreshes_.run.

For the load, I am splitting one GET and its checks out as fetchAccount and running it through accountLoads_. A caller that arrives during a load must not take the answer of the load already in flight, because that GET may have been sent before the caller's view of the account changed. So it waits for the next run. Because tests need to count waiters of both kinds, refreshWaiters becomes waitingCalls and sums the two counts. The library tests that used the old name need updating. I still need to check how acceptNewKey interacts with sharing, since calls that differ in that flag probably should not share a run.

The new test holds the account reply, starts one load, and switches the served mode from "required" to "write_paused". It then starts four more loads and waits until waitingCalls reaches 4 before opening the reply. It checks that the first load returns "required", that the four later loads return "write_paused", and that exactly two GETs reach the service after the baseline.